On the cue timeline, one user action often redraws the marks several times. A click that changes the selection, a drag, a key press, or an insert, delete or change pushed to the undo stack each triggers a redraw at every step, including when the cue table calls back. That wastes work and can make the plot flicker or lag. Each user action should redraw the marks at most once, after all of its steps finish, and not at all when no mark changed.

Today `redraw_Marks` acts at once on every call. If `main_Marks` reports a stale picture it calls `replot()` for the whole plot. Otherwise, if only `selected_Marks` is stale, it replots "fastlayer" and marks that layer drawn. An action like `push_Change` goes through the undo stack, and the commands, the selection helpers, and probably the cue table's signals each seem to call `redraw_Marks` along the way, so one gesture leads to several replots. Hunting down every call site to skip the middle ones would be fragile, because the steps nest and call each other. I prefer a scoped hold instead. A small RAII class raises a counter on `CueGui`. While the counter is positive, `redraw_Marks` only records that a redraw is owed and returns. When the last hold is destroyed, if a redraw is owed, it clears that flag and runs `redraw_Marks` once. Because the stale checks happen only at that point, a single redraw covers everything that changed, and nothing is drawn if nothing went stale.

Holds nest. A hold in `push_Insert` can sit inside one from `keyPressEvent`, so only the outermost one counts, and `std::exchange` resets the owed flag in the same step it reads it. I put holds at the entry points: the three push functions, `select_Cues`, and the mouse and key handlers. The header needs the counter, the flag and the class declaration. A test should count replots during a nested insert, expect exactly one, and expect none when no mark went stale.